Two initializer lists in the startup tests are laid out in a way that does not match how the project's formatter lays out code. The first is the expected search-path vector in the content-scale test. The second is the `written` settings table in the first-run settings test. Both need to be reformatted so a formatting check passes and a reformat leaves the file alone. The tests must behave exactly as before, and only whitespace and line breaks should change.

In SearchPathsAndContentScaleFollowTheFrameHeight, the `expected` vector packs several search paths onto each line with uneven manual padding. The auto formatter would rather break it into one element per line, aligned after the opening brace. That suits this list well, because each element is a concatenation with `root`. I keep the element order exactly as it is: the Tutorials and Images entries with the resolution folder first, then Animations, Fonts, Sounds, Particle, Images, Defaults, and finally `root` alone. `EXPECT_EQ` compares the whole vector against `getSearchPaths()`, so the order is significant.

The `written` array in AFirstRunWritesTheSevenSettingsAndALaterRunKeepsThem stays two entries per line. The column padding after the first entry of each row needs to widen so it lines up the way the formatter aligns array columns. The trailing `configAvailable` entry stays on its own line. None of the keys, types or values change, and the count of seven that `first.dictionary.size()` is checked against is untouched. I am not hand-tuning other layouts, because the aim is to match what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should show no further edits. Other files may need the same treatment, and that is worth checking.